The packed-layout path for regular convolutions only handles 1x1 kernels with stride 1 and no padding, with input and output channels in multiples of 8. Every other single-group convolution, such as a stride-2 3x3, a 5x3 kernel, a dilated kernel, a padded or strided 1x1, or SAME-style padding, falls back to unpacked blobs. That forces repacking around those layers and leaves their inner product without the fast tiled kernel. The packed path should accept any kernel size, stride, dilation and padding when there is one group and both channel counts are multiples of 8, and it should keep producing the same results. Winograd-eligible layers should keep their current unpacked path.

Today the packed convolution class admits only a layer with group 1, kw and kh of 1, both strides 1, all four pads 0, and inch and num_output divisible by 8. Its prepare step lays the weights out per block of two output packs. For each input channel k it stores the 16 (or 8, for an odd last pack) output weights. Its run step treats the whole plane of w*h pixels as one contiguous run, splits it into chunks of kPixelsPerTask pixels, and calls the conv1x1_pack8 tile kernel on each chunk. Any other layer leaves the packed layout.

A general convolution is the same matrix product with a longer inner dimension. For input pack kp, tap t and lane l, each output pixel reads a fixed offset from its window origin. In a padded input, the pixels of one output row are also evenly spaced, sw*8 floats apart. So I describe one row as a run: a base pointer, the input pack stride, a table of per-tap offsets, the tap count, and the pixel stride. The tile kernels then loop over kp, t and l instead of kp and l. A 1x1 layer becomes the one-tap case with offset 0 and pixel stride 8, so the kernels stay a single family. I could write separate kernels per kernel shape or build an im2col buffer, but reading in place avoids both duplicated code and a maxk-times-larger copy. The weights have to be reordered to match, with k = (kp*maxk + t)*8 + l, reading the source weight at ((o*inch + kp*8 + l)*maxk + t). That means prepare now needs the full ConvParams, not just num_output.

When a pad is set, I build a padded copy filled with cp.pad_value. Windows then never leave the buffer, and the kernel needs no bounds checks. The copy can fail to allocate, so run must return an int and Convolution::forward must map a failure to -100. The plain stride-1, unpadded 1x1 case, with output the same size as the input, keeps the old whole-plane chunking and needs no copy. A 1x1 with pads or stride goes through the general path. For the general path, the tap offsets are (ky*dh*pw + kx*dw)*8 using the padded width. Each output row y starts at row y*sh of the padded input. I split the work into tasks by output block and by a band of rows. The band count scales with the thread count and is capped at out.h, so small outputs still spread across threads. Activations other than ReLU are applied after each run, as before.

Winograd3x3 currently accepts stride-1 3x3 layers. Those use fewer multiplications than any direct form, so create_pipeline must test winograd_ first and leave those layers unpacked. The existing stride-1 3x3 test then still reads unpacked. The Convolution member is renamed, and destroy_pipeline resets it.

There are several edge cases to watch. Right- or bottom-only padding makes pw differ from b.w asymmetrically, so the copy must place the source at pads.l and fill both sides. A kernel larger than the input works only because the padded copy covers it. Rows whose width is not a multiple of the tile must hit the remainder tiles, and an odd out_packs_ must use the single-pack tile. SAME_UPPER pads are probably resolved into pads by prepare_packed_output before run sees them, but I should check that.

Tests should compare the packed result against the reference for these cases: stride-2 3x3 with full padding and tile tails, right/bottom-only padding, a 5x3 kernel with unequal strides, dilation 2, SAME_UPPER, a strided 1x1, a padded 1x1, and a kernel larger than a 2x1 input. They should vary the activation type across cases, and also confirm that the stride-1 3x3 case stays unpacked.